When LMDB fails while opening a store because of an OS error, such as opening a directory path, the reported message should read like our other OS errors, "Is a directory (os error 21)", with the number, instead of a bare LMDB string. Errors that are LMDB's own codes should keep LMDB's text.

Our own file handling already reports OS failures in the "No such file or directory (os error 2)" form, as the missing-file test for foreign files expects. Errors that come back from LMDB calls go through store_error, which probably just uses mdb_strerror. LMDB passes errno values through unchanged, so a directory path that opens and locks like a file but then fails in LMDB's own open ends up as a plain "Is a directory" with no number. That makes the same kind of failure read differently depending on which layer hit it.

I plan to tell the two kinds apart by code. LMDB's own codes, such as MDB_MAP_FULL, are negative and keep mdb_strerror's text. Positive values are errno and get the shared OS formatting. That is better than special-casing each open call, because every LMDB call then gains the behaviour. The test should open a directory as a read-only database and check the exact message, call store_error with ENOENT directly, and confirm that MDB_MAP_FULL still matches mdb_strerror.